The protocol front end reaches straight into the engine's internals. It writes the stop flag, the time and node limits, reads the side to move and the best-line buffer, and includes board and search headers to do it. The same file also holds output, line reading, the search runner, rule bookkeeping and the depth setting. The front end should talk to the engine only through the engine's public interface. This file should keep just the session, the command table, the game commands and the INFO settings. What managers see on the wire must not change.

Right now this file is where every protocol concern ends up. It defines the command buffer, the started flag, the output stream and session-ended flag, and the protocol search depths. It keeps the INFO rule state, the YX-seen flag and a thinking flag. It has the writers SendResponse and SendSquare, plus GetLine, RunProtocolSearch and the search hook ShowRunningResults. It also pokes engine globals directly: stopSearch on END and on lines that stop a search, matchTimeout and searchTimeout from the timeout keys, maxNodes from max_node, and whoIsOnMove and resultMoveBuffer (through Tessel_GetBestLine) when answering a move. The coupling goes both ways. Analysis code includes this file's header for output and reads depthReached and startTime on its own.

I want the engine to hand the front end a finished picture and take orders through named calls. So the engine grows setters for turn time, match time and max nodes, plus Tessel_Stop, Tessel_EndSearches, Tessel_GetSideToMove and a SearchReport with square, value, depths, nodes, elapsed time and whether the best move makes a five. The search hook then passes that report instead of being a bare callback. I could keep the globals and just move functions between files, but the protocol would still depend on the engine's layout, and analysis would still need search headers. The report also settles where "makes five" is computed: only at the root, where the position is the one the move was found in.

Here, AnswerMove reads the square from Tessel_GetSearchReport and the side from Tessel_GetSideToMove. It no longer calls BestSquare or reads whoIsOnMove. It still checks a full board first, sends the forbidden and barred notes, and puts its own stone when asked. The rule state moves beside RuleOfInfoValue, where ApplyRuleSetting, NoteBoardProgram and TakeRuleWarning keep the old rules. A warning is due only when the setting changes to an unsupported value, and the first YX command rereads the rule once. NoteCommand still refuses during a search, now by asking SearchRunning() rather than a local flag. Writers and line reading go to their own output and line-input units, and the search runner takes the hook and the rule warning. I have to make sure the globals this file still uses (cmd, started, sessionEnded) are defined in one of those.

Some edge cases need care. END during a search must still leave nothing more written, so the runner has to check sessionEnded after the search, before any note or move. The hook it installs must also check it before reporting an iteration or the candidate time. END now goes through Tessel_EndSearches, so Tessel_Initialize resumes searches. Otherwise a later session would start with searches already ended. timeout_match 0 must still mean no limit, and max_depth must still treat values of 0 or below as the usual depth, clamped to the deepest protocol search. That clamp presumably moves into SetDepthSetting, which I need to confirm. Since analysis now compares against kWinValue, the engine asserts kWinValue equals kWinScore so mate text does not drift.

Elsewhere, analysis's ReportIteration takes the report and reads everything from it, and BeginAnalysis asks for the side to move. The candidate commands and board programs probably call RunProtocolSearch and SearchDepth too, so they need their includes updated and their calls checked against the runner's new second argument.

Tests should pin down the wire behaviour, which must not change. An END sent mid-search produces no further output. The unsupported-rule message comes once per change of setting and only with the next answer. A YX command after INFO rule 2 switches to renju, and it takes effect only outside a search. INFO timeout_match 0 lifts the limit. Move answers, REALTIME lines and detail blocks stay byte-for-byte the same. A second RunSession after END still searches.